The lesson window has a fixed-size scene. When the user resizes the window, nothing follows: the scene stays at its original size, and the drawing surface keeps the scale it was drawn at. The window should be resizable, with the whole scene (controls, backdrop and drawn figures) scaling to fit while keeping its proportions. The figures must be drawn again at the new scale, not stretched. Any area of the window beyond the scene shows the window background. A run in progress should carry on through a resize, as if it had used the new scale from the start.

Right now Container::EnsureRasters rebuilds the backdrop when the dpr or scene scale changes, but it never tells the drawing surface. The surface keeps whatever Mapping it was given. paintEvent works around this by reading the surface's own dpr (layerDpr) and scaling the layer by that, so a surface at a different ratio gets stretched. paintEvent also assumes the widget is exactly the backdrop's size. If the window grows past the scene, each region rect maps to source pixels outside the backdrop image.

The surface can already be redrawn from its record when its mapping changes. So EnsureRasters should push the current {scale, dpr} into surface_ whenever either value differs. The layer is then always at the backdrop's resolution and can be blitted with the same source rect, which lets layerDpr go. I prefer this to scaling the old layer in paintEvent, because scaling is exactly the stretching we want to avoid. For scale changes driven by a resize, I'll add a Rescaled() entry point. It marks the backdrop dirty, remaps the surface to the new SceneScale() while keeping its dpr, and calls update(). Form21's resizeEvent calls it on itself and on every child Container after SetSceneScale and Relayout. In paintEvent I compute the scene rect from backdrop_.size()/dpr. Any region rect not fully inside it gets back_ filled first. I then clip to the scene and skip the rect if nothing is left, so source rects stay inside the images.

Edge cases: the window may be wider or taller than the scene's proportions, leaving room on one side. Fractional scales like 0.75 or 2.5 must still round to whole-pixel device sizes. The surface tests should show that erasing still restores pixels exactly at several scale and dpr pairs. They should also show that a drawing remapped to 2.5 matches one made at 2.5 from the start. A resize in the middle of a run should give the same picture as resizing at the start.